The spring and wall dialogs can only be used to change a record that is already in the document. Each one reads its values from the stored record and writes them straight back into that record inside the store step. The new add commands need to fill a template record in the same dialog, then add copies of it to the selected nodes or members in one undo level. Today they cannot do that, because nothing lets the dialogs edit a free-standing record. Editing an existing spring or wall must behave exactly as it does now.

Right now EditSprg and EditWall do everything in one step. They look up the record with PeekRecord, fill the dialog from it, run DoModal, and after OK copy the dialog fields into the record inside the StoreRecordEdit lambda. The dialog's values never live in a record of their own. They sit in the dialog object and are only moved into the document's record in the store step. So no caller can hand one of these dialogs a template and get that template back filled in. The add commands need exactly that: edit the template, ask a question if all its values are 0, then add a copy to each selected node in one edit.

For the spring this is easy to pull apart. I'll split out EditSprgValues, which works on a CSprg passed by reference. It divides by the Force and Moment factors going in, runs the dialog, multiplies by them coming out, and returns false on cancel. EditSprg then copies the peeked record, edits the copy, and the store lambda just assigns it. The result is the same as before: the same factors and the same unit labels with "/cm" and "/rad".

The wall is harder because of ChosenMaterial. It needs a DocumentEdit, because choosing a material may add one to the document. At present it gets that edit from inside the StoreRecordEdit lambda. A values-only function has no edit until after OK. I don't want to open an edit before the dialog, because a cancel would then have to be thrown away. So EditWallValues takes a callback that returns a DocumentEdit& and is called only after OK. Each caller decides how to open the edit lazily. EditWall keeps a std::optional<DocumentEdit> that is created on first use with EditResults::Discarded. It is then used again for the Modify of the wall record and committed through CommitRecordEdit with kGridWalls and kRefreshAllViews. Because of this EditWall no longer goes through StoreRecordEdit. It has to call open() itself before Modify, so the optional is always filled by the time *edit is passed to commit. I also need to confirm that CommitRecordEdit is exposed and matches what StoreRecordEdit did after its lambda.

Two side effects must stay out of EditWallValues: ReleaseLoadChains and UpdateWeightLoads. Those belong to a record that is in the document, not to a template. So on the target I call ReleaseLoadChains first, then assign changed, then call UpdateWeightLoads(doc). The order matters. If I released after assigning, I would be releasing chains on a record that had just been overwritten, and a template copy must not carry chain state into the document. The peeked wall becomes const CWall* now that nothing writes through it. The equivalent-section preview still works on a copy, so opening the dialog changes nothing.

The rules for the fields stay as they are. A method or load rule below 0 leaves the old value. With kNone all three section values are set to 0. Rigid zones are still stored as RoundToInt(value * 100). The material is now resolved before the wall record is modified rather than inside the store lambda. I think that is harmless, but ChosenMaterial still needs a look to confirm it does not read the record. I need <functional> for the callback and <optional> for the lazy edit.

Tests should cover several things. Cancelling either dialog leaves the document and the undo stack untouched. Editing a spring still round-trips through the unit factors. Editing a wall with a new material adds that material and changes the wall in a single undo level. The wall's weight loads are rebuilt after the edit. Editing a template through the values functions leaves the document unchanged unless a material is actually added through the callback.